In the card wizard, the "Only between" days can be typed by hand, but the wizard doesn't care whether a field actually holds a day. If a field is cleared or holds something that isn't a day, Check, Next and Create still work. They quietly use whatever day the field last held, so a preview or a new card can rest on a window the user never meant. While the window is switched on and either field holds no day, these actions should be unavailable and make nothing. When they do run, they should use the days exactly as the fields show them.

Today m_since and m_until are typed as plain QDateEdit pointers, and the wizard listens only to QDateEdit::dateChanged to clear the preview. refresh() enables Check on hasRule() && !m_checking alone. It enables Next on nameReady() alone, and never touches Create's enabled state. check(), next() and create() have matching guards. None of them looks at the date fields beyond their last emitted date. A field whose text no longer parses to a day keeps reporting its old date, and nothing stops the user.

DateField, which the wizard already builds, can tell me more. refused() says a field is shown red, refusedChanged fires when that flips, and take() commits the shown text and reports whether it held a day. The import and statements sheets are moving to the same pattern in this pass, so I'll follow it. I need two things here. windowReady() is a passive query for enabling buttons: true when m_useWindow is off, otherwise true only if neither field is refused. takeWindow() is the active step, called at the moment of acting. Disabling buttons alone isn't enough. Next and Create are default buttons, so Enter can fire them while text is mid-edit, before the field has turned red. So check(), next() (only when leaving step 2) and create() each call takeWindow() and bail if it fails. In takeWindow I call take() on both fields before combining the results, rather than short-circuiting. That way every field without a day turns red at once, not one per press.

For the buttons: Check requires windowReady() as well. Next requires it only on step 2, because the window isn't on screen on step 1 and a red field shouldn't block the name step. Create requires it too. The window chosen on step 2 still governs the card on step 3, so a card shouldn't be made from a window with an empty field. When the window checkbox is off, the fields are ignored entirely, even if one is red. Otherwise a hidden field would block the wizard. I connect refusedChanged on both fields to refresh(), so the buttons follow the red state as the user types. dateChanged keeps clearing the preview, now connected through DateField's signal.

Elsewhere, the header swaps the QDateEdit forward declaration for DateField, retypes the two members, and declares the two helpers. The QDateEdit include goes. I should also check that the code building m_since and m_until creates DateFields, and that nothing else in the file still needs QDateEdit.

Tests should pin down several cases. With the window on and one field cleared, Check, Next on step 2, and Create are disabled, and pressing Enter makes no preview or card. With the window off, a red field blocks nothing. When both fields are emptied and the user acts, both show red. A day typed but not yet committed is the one the preview and card use.